Forms whose designer positions are unreliable come out badly on the Qt desktop. Today any control placed away from the corner makes us keep every position as given. So when two controls overlap, or one has no size, or a caption is wider than its control, the window shows a broken layout. When we do lay controls out ourselves, every one gets its own row. A field's search button and the looked-up name end up on separate lines. A long run of fields makes a window taller than the screen, and there is no way to reach the controls at the bottom.

We want given positions kept only when they are sound. Otherwise fields should line up with their labels, buttons and names on one line, a long list should spread into columns, and the window should fit on the screen and scroll when it is too large.

Right now LayOut sets a flag called placed as it sorts the children. The flag is true as soon as one unaligned control has a nonzero Left or Top, and when it is set, every position is kept as given. That test is too trusting. Forms often carry positions that overlap, widths of zero, or captions that no longer fit once the desktop font is used. All of those are kept unchanged and look wrong. I will replace the flag with a check over the whole rest list. Every control must have a positive width and height. Its caption must fit the width, measured with QFontMetrics on the bound widget's font after StripHotkey. From that width I subtract some room for a check box or radio button indicator, and a little padding for buttons. No two rectangles may intersect. At least one control must still be away from the corner, so a form with all-zero positions keeps going to the automatic layout.

The fallback, FormGrid, is the other half of the problem. It puts each label and field pair on its own grid row, and everything else across both columns, one control per row. A field with a "..." TSpeedButton and a TLabel or TDBText showing the name it found becomes three rows. I will build lines instead. A line is a label, its field, and the companions that follow in natural order. A companion is a search button (caption "..." or empty), a TDBText, or a label that has no FocusControl and no trailing colon. Such a label counts as a companion if it comes right after a search button, or if what follows it is neither an unnamed field nor a wide control. Otherwise the label probably names the next field, so I must not take it.

Lines go into PlaceLines. It starts a new column for every eight lines, up to three columns side by side. Each column's grid aligns the labels, fields and trailing items, and fields and labels take the spare width. Unlabelled small controls, such as check boxes or a lone field, share a line up to four at a time. A TButton flushes the pending lines and starts a button row; I use TButton rather than IsButton, so speed buttons can stay companions. Growing controls (grids, memos, page controls) are collected and put under everything with stretch. Other wide controls flush the pending lines and take a full row. If nothing grows, I add a stretch at the bottom. The function still returns whether something grows.

Even with columns, a form can be taller than the screen. So TWindow will put its body inside a scroll area without a frame. Its sizeHint has to report the content's full hint; a plain QScrollArea asks for only a small area, and the window would shrink to that. Build must retire the scroll area instead of just the body. Size should bound the window by the screen minus an allowance for the frame and title bar, and centre it with that allowance included.

Edge cases: labels whose FocusControl is already used, and fields named by a label that comes after them. Another is a companion run that reaches the end of order, which the companion check guards with its i < n test. The rule that a caption must fit may send some forms to the automatic layout even though their positions are otherwise good. I accept that, because a clipped caption is the very fault we are fixing.

The test should place a label, an edit, a "..." button, a name label and a second edit, in three cases. In the first the positions are apart and the geometries are kept exactly. In the second the edits overlap, and in the third one edit has zero width; both must lay the controls out. Then label, field, button and name must run left to right on the field's line, the second edit must sit below, and the layout-fault checker must report nothing in every case.